Skins now live in two places: the user's own folder and the installed skins. Today the skin info window opens the author details only from the single Skins data folder. That means a skin the user has added elsewhere, or a name that resolves in another layer, shows default author keys instead of its real ones. The window should show the author of the skin actually in force.

Right now authorKeys builds one folder path with platform::DataFolder(state.AppDir, "Skins") and hands it to skin::OpenSkin. If opening fails it falls back to empty CoordIni defaults. The rest of the skin code is moving to a layered lookup. The main window's LoadAndPlaceSkin, the colour opener and the chooser all open skins through skin::SkinLayers(state.AppDir). That lookup checks the user's layer first and then the installed one. It also points an installed skin's coord.ini at the user's copy, whether or not one exists yet. The info window has to resolve the name the same way, or it will disagree with what is on screen.

The fix is to pass skin::SkinLayers(state.AppDir) to OpenSkin in place of the single folder. Then the platform/AppPaths include is no longer needed here. Folder.Coord() already reads the user's coord copy when one is set, so the author keys should follow any user edits.

A test should cover two cases. First, a skin present only in the installed layer should still show its author. Second, a name present in both layers should show the user's author keys.